Sending kitchen tickets (F7, BON) prints them one after another, and each print waits on its own printer before the next ticket starts. With several printers, the waits add up. A slow or broken printer also holds back the tickets for the others. A ticket should also count as sent only when its printer actually took the whole job; a job that is merely handed to the queue is not enough. Otherwise items can be marked as sent and never come out. Send all of a table's owed tickets at once, and keep every ticket that fails owed so it can be resent.

Today `KitchenTickets::send` loops over `pending(stul)` and calls a `TicketPrinter` that takes one `Ticket` and returns its problem string. On success the ticket is recorded, and on failure it goes into failures as "queue: problem" and stays owed. The default printer in `TFstuctenka::printTicket` loads `bon.fr3`, fills the report and calls `printReportTo`. So each ticket's printing, including any wait for the printer, happens in sequence. The wait per printer is the cost I want to overlap.

I am changing `TicketPrinter` to take the whole list and return one problem per ticket, in the same order. `send` then calls it once, and only if the list is non-empty, so an empty table does no printer work. It reads the problems with `problems.value(i)`. A shorter list therefore yields empty strings, which means printed. Any printer must keep to the contract of one entry per ticket. The other option is to keep the per-ticket signature and spread the calls over threads. That is heavier and duplicates what CUPS already lets me do: submit every job and then poll the jobs together. So `cupsTicketPrinter` builds each report, submits it with `submitReport`, and then calls `followJobs(jobs, printWaitMs())` once for all of them. A ticket whose template is missing or whose report fails `prepare` still gets a `CupsJob` with id 0 and its problem, so indexes stay aligned.

The report setup moves out of the dialog into `setTicketReport`. Both the CUPS printer and any test printer can then use the same template handling, and the missing template message stays "chybí šablona bon.fr3". `eachTicket` wraps a one-ticket printer, so existing test printers keep working. In `TFstuctenka::sendTickets`, the default becomes `cupsTicketPrinter(templateFolder(), cisloPC)`, and `printTicket` goes away. The error text now says the items stay owed until F7 or leaving the order. The header needs a forward declaration of `Report`.

Tests should pin down several things. Printed tickets are recorded and failed ones stay owed, with the queue in the message. The mapping from problem to ticket follows the order. An empty pending list never calls the printer. A missing template leaves the ticket owed.